The core's callback table still offers a "transfer state changed" slot, but this side never asks the far end to transfer a call, so the slot can never report anything useful. Owners may wire it up and wait for events that never come. The table should offer only callbacks that can actually fire.

Today slot 11, `transfer_state_changed`, is fed only by `core_sal_notify_refer`. That handler turns a `SalReferStatus` into `call->transfer_state`, passes the state to the owner, and on success terminates the call. All of it answers a REFER that we sent ourselves, and nothing here sends one. The only other user of `transfer_state` is the resume path in `core_sal_call_updating`, which resets it to idle. I could keep the slot and simply never call it, but that leaves a dead promise in the public table. It is cleaner to drop it, and to extend the header comment so slot 11 joins the list of original slots left out, with the reason given.

Other pieces go with it: the `core_sal_notify_refer` handler, its `table.notify_refer` assignment, and the reset in the resume path. The `transfer_state` field on `CoreCall` and anything else that reads it still need a look. Without the assignment, `notify_refer` is left empty. I need to confirm the Sal layer skips an empty slot cleanly when such a NOTIFY arrives. A test should pin down two things. The table should build and run without the slot. An unexpected refer NOTIFY should neither crash nor terminate the call it names.